Some installations keep the client register (CLIFOR) in the main company's directory instead of the open company's. The salesperson client-card listing (readFichasCliente) still joins against a CLIFOR it assumes lives with the company's other tables. For those installations it reads the wrong table, or none at all. The listing should join against the register's actual table, wherever it is kept.

Right now readFichasCliente builds its SQL with "FROM VENDEDOR A, CLIFOR B" hardcoded. The statement runs on companyDatabase(), the ZELVAR alias. When clifor::databaseFor places CLIFOR.DB in another directory, the join still resolves against the company directory. The other listings in the reports (contacts, birthdays, clients by equipment) get the same fix through a shared CliforTable helper. It attaches the other directory to the company connection when they differ and gives back a qualified name such as "<alias>.clifor". When they are the same it gives back plain CLIFOR.

I use that helper here rather than opening a second query on the clients database, because the join needs both tables in one statement. The CliforTable has to outlive the query, since its destructor detaches the directory. So I build it right after db and keep it in the same scope. A test should pin down the table name in both cases, same directory and separate one. It should also check that the rows still match on FILIAL and COD_CLIFOR.